In the session replay test fixture, the helper that builds a SessionSetup from a tape and an optional frame watcher is named plain `Setup`. That name is easy to confuse with fixture setup hooks and reads poorly at call sites. It should get a name that says it builds a setup from the given inputs, with behaviour unchanged.

The fixture has a protected helper `Setup(InputTape*, FrameWatcher*)`. It fills a SessionSetup with `folderArgument` as `modFolder` and the passed tape. The recording path calls it with the recorder and the player. The replay path calls it with the replayer and nullptr, then sets `setup.replayer` itself. In a test fixture, a bare `Setup` sits very close to the framework's `SetUp` override. One letter's case is the only difference, so a reader can easily take it for the lifecycle hook, or think a typo hides an override. I rename it to `SetupWith`, which says plainly that it builds a setup from the arguments. Renaming the framework hook instead is not an option.

This is a pure rename. Both call sites in this file switch over, and the body stays as it is. Other files may change too, so I still need to search the project for any other callers of this helper, for example in derived fixtures. No new test is needed. The existing record and replay tests should still build and pass exactly as before.